A scheduled silence that is ended before its start time never held back any alarms. Today `take_ended` still hands it back like any other ended silence, so its alarms get re-notified as if they had been held. It should be marked handled and journaled, but return nothing to re-notify.

Right now `take_ended` goes through the silences under the mutex. For each one whose end has come and that is not yet `end_handled`, it sets the flag, unindexes it, and pushes it into the result. The journal then records every entry in that result. The problem is a scheduled silence ended early through `end(c.id, T + 160)`: its end lands at or before its `from`, and it is still returned. The caller probably treats everything returned as alarms to notify again, but this silence held nothing back.

I will keep two lists. Every ended silence goes into `handled`, which is what gets journaled, so it is still marked handled and persisted. Only the ones with `end() > from` are returned. Filtering on the caller's side instead would spread this rule across every caller. The test should check that such a silence is not taken at T + 160, is no longer listed, and is not taken at a later time either.